Closed outlines from shape and text layers are not filled the way the host paints them. Glyph holes such as the inside of an "O" come out wrong, and so do fills set to even-odd or non-zero. Bodies should cover the same area as the rendered layer. The caller should also learn when an outline could not be filled properly and was replaced by its convex hull.

Today an OutlineSet carries the boxes, the other outlines, and one OutlineFill mode that decides for the whole set how closed outlines make up the area. Nothing records which fill each outline belongs to or which rule that fill uses. The host paints per fill: a fill covers the shapes in its own group and in nested groups that have no fill, all together under its rule. Text glyphs likewise fill non-zero as one, with a counter-wound inner loop acting as a hole. I am adding a per-outline `paint` vector used under OutlineFill::Painted. Entries past its end default to group 0, non-zero, so callers that fill nothing still work. This keeps the existing fill field instead of turning it into a per-outline enum.

AssembledOutlines also gets a `filledAsHull` flag. The text builder can then raise its own outlineFilledAsHull, the way it already handles unrepresentable. The triangulation side has to take the paint list and decide each face's owner by winding or parity within a group. Tests should pin down an "O" with its hole, overlapping letters, and even-odd versus non-zero groups.